The lock-contention benchmark measures bid passes and forced full-collection refreshes as one phase. The result cannot show whether stalls come from the per-second bid pass or from refreshing the whole collection. Each workload should get its own timed measurement so regressions can be traced to the right one.

Right now the benchmark runs 60 simulated seconds. Each one advances `now`, calls `CheckAuctionsTick`, and drains the queue. On every tenth second it also calls `RefreshAll(256, nullptr, 1)`. All of this sits inside a single `LockProber` Start/Stop window, so a slow refresh round shows up as bid-pass latency and the reverse. The collection is very large, 10000 auctions going by the new label, though the count line above prints it at run time. So a refresh round is probably heavy enough to dominate the combined number.

I will take the refresh out of the bid loop and relabel that phase as just the bid pass. I will then add a second prober window that runs six refresh rounds back to back, draining the queue after each. That keeps the same six rounds the old `second % 10 == 0` condition produced over 60 seconds. I am keeping separate Start/Stop windows rather than adding per-call timers because the prober already reports per phase. Rerunning the benchmark should show two stable, separately labelled figures.